The test that checks a timed-out call returns ZibKx_BadTimeout, in both meetings between the watchdog and the reader, is flaky. The watchdog ticks once a second no matter when the request went out. If a tick lands between the send and the caller taking the reading, the request ends before the arranged meeting happens. The test then stalls in a pause, or it passes without exercising the interleaving it names. The test should reliably reach the intended meeting, or fail clearly when that meeting never happens, so that it guards the race it claims to cover.

Today each meeting case connects, makes the Read service silent, and installs one-shot pauses at test points. It then runs a single Read through std::async, expects ZibKx_BadTimeout within two seconds, and disconnects. In the BeforeTheFirstWait case, ReadingTaken waits for WatchdogExpired, and WatchdogExpired, with an always-true predicate, waits for ReadingWaits. In the WhileTheCallerAsks case, ReadingAsked waits on the expired signal, and WatchdogExpired raises that signal and then waits for ReadingDeclined. The only other check is that ReadingTaken never fires in the asking case.

The trouble is that the watchdog's tick is not tied to when the request goes out. A tick can come after the send but before the caller reaches ReadingTaken. In BeforeTheFirstWait, the WatchdogExpired pause then fires first, because its predicate is always true. It waits for ReadingWaits from a caller that has not yet taken the reading, and the meeting being tested is not the one that ran. The test gives no sign of this. It either burns time in the pause or passes having tested something else. The asking case has the same exposure, since the tick can land anywhere relative to the caller.

I can't move the tick from the test, and changing the watchdog's cadence only for this test would mean touching production timing. So I'll make the test detect whether the meeting really took place and retry when it didn't, up to 5 attempts. Each attempt gets its own connection, its own TestPoints and its own Signal, so no stale one-shot pause carries into the next try. For BeforeTheFirstWait I add an atomic flag, taken, which the ReadingTaken pause sets before it waits. The WatchdogExpired pause is then guarded on taken.load(), so an early tick passes through without pausing and the attempt simply times out and counts as not held. The attempt is held only if taken is set and ReadingWaits was counted at least once. For WhileTheCallerAsks, the attempt is held when ReadingDeclined was counted exactly once.

Every attempt still has to return ZibKx_BadTimeout in under two seconds. The asking case still must never reach ReadingTaken, because a timeout should arrive whichever way the race falls, and that invariant matters on every try. The ASSERT on wait_for(kWait) stays inside the loop, so a hang still aborts at once. Disconnect runs at the end of every attempt so that the next Connect starts clean.

After the loop I expect held, with a message saying the meeting never came about. Without that, five unlucky attempts would pass silently, and the retry would turn a flaky test into a hollow one.

One edge case remains. An early tick can leave the ReadingTaken pause waiting on WatchdogExpired for a request that has already ended. That wait should come back once the point fires or WaitFor gives up, and the attempt will then count as not held. I still need to check that WaitFor in TestPoints has a bounded timeout, so that a missed meeting costs only a delay and not a stall. The remaining question is whether five attempts is enough against a one-second tick. Since an unlucky tick needs a narrow window, it probably is.